The station override file read at start-up takes any integer as the UTC offset. A value like 999999 or -999999 is used as it stands, with no warning, and the time zone label repeats the raw text. A first line holding only quotes or spaces also counts as a callsign. The offset should be held to the world's zones, -12 to +14, and the user told which value is used. The label should show that value, and a blank first line should leave the saved callsign in place.

Today ParseOverrideFile cleans line 2, trims it and calls toInt. Anything that converts is accepted, so 999999 becomes offsetHours unchanged. Something later probably turns those hours into seconds, and a value that large goes past what an int holds. timeZoneLabel is simply "UTC " plus offsetText, so it echoes whatever was in the file. Line 1 is copied into callsign with nothing to say whether it holds anything. My plan is to parse line 2 into a wide integer so that large values are still read as numbers, then clamp to MinOffsetHours and MaxOffsetHours and set offsetClamped when the value moves. rangeError will say "'999999' is out of range for the UTC offset: 14 is used". When the offset is clamped, the label is built from the hours actually used, through TimeZoneLabel. Otherwise it keeps the file's text, so "+14" still reads "UTC +14". A new hasCallsign is true only when the cleaned line 1 holds more than spaces.

The new data-driven test covers both ends: 999999 gives 14 and -999999 gives -12, each with its exact message and the label for the value used. It also covers an empty file, which gives no callsign, 0 hours, no range error and the label "UTC ". The last row is a first line of a quoted space and one more space followed by CRLF and +14, which gives no callsign, 14 hours and no error. The start-up code that reads the file still needs a look, so that it shows rangeError and skips the callsign when hasCallsign is false.